Right now a player can send attentionto any number of times within one simulation cycle, and every one takes effect. Turn_neck, say and change_view are already limited to one per cycle, with any extra logged as not carried out. Attentionto should follow the same rule: the first one in a cycle counts, including "off", a later one in that cycle is refused and logged, and the next cycle accepts one again. Separately, the server replies ok to synch_see even though it has no synchronous sees. It should answer with the unknown-command error instead.

Today the attentionto branch in Match::player_command has two paths. "off" clears p.focus, bumps the counter and returns early. A two-argument form resolves the side from our/opp/l/r or a team name, looks up the player, and sets focus. Neither path checks whether an attentionto has already been carried out this cycle, so a later one silently overrides an earlier one. The other per-cycle commands have flags such as p.said, p.pointed and p.view_changed, which Actions::carry_out clears at the end of the cycle. I need the same for attention: a p.attended flag, cleared alongside the others in carry_out. It probably also needs a declaration on Player.

Because "off" returns early today, a single check placed after it would miss off-after-on and on-after-off. So I'm restructuring the branch so both forms fall through to one spot. I compute `off` up front and only parse and validate the team and number when it is not off. Then I check p.attended and refuse with not_carried("a second attentionto in the cycle"), set the flag, set p.focus = !off, and store focus_side and focus_unum only when a side was resolved. Validation errors still return through bad() before the flag is set. A malformed or unknown-target attentionto therefore doesn't use up the cycle's slot, which matches what I'd expect.

Edge cases: attending to the same target twice is still refused the second time. "off" then a target leaves focus off, with target none. A target then "off" keeps the first target. The counter rises only for the one that is carried out.

For synch_see, replying ok promises a mode we don't provide. Instead I'll use error(c.id, "(error unknown command)", text, "no synchronous sees"), the same reply an unknown command gets. Tests should cover several things:
- each pair of first and second per-cycle commands logs "not_carried_out l 1 <second>: <reason>";
- after a cycle the same second command goes through with no not_carried_out;
- sense_body focus reflects the first attentionto in both orders;
- "(synch_see)" gets "(error unknown command)" in the malformed-commands table.